Creating the tables and indexes for a new city database file is slow, because each schema statement is written and synced to disk on its own. Opening the data object while an import is writing can also stall on locks it doesn't need. The layout should be created quickly and contend only when something actually has to be created.

Right now `createTables` issues its `create table if not exists` and `create index if not exists` statements straight through `_dbFile.exec` with no enclosing transaction. That means every statement runs in autocommit and commits, and syncs, by itself. A fresh file therefore pays several syncs just to get its schema. I'll wrap the whole layout in one `Transaction` on `_dbFile` and commit it at the end, so a new file is written once. The transaction should be deferred, not immediate. If an object is constructed while an import holds the write lock, a deferred transaction only waits when a statement really has to create something. When everything already exists, the `if not exists` statements shouldn't need the write lock, and a deferred transaction won't take it up front. I still need to check that `Transaction`'s default mode is deferred and that it rolls back if an `exec` fails before `commit`.

For measurement, the import benchmark should start from a file that already has the tables and no rows. That way schema creation sits outside the timed region. Constructing an `FMDBCityStaticBusData` while timing is paused does that. A test should check that all the tables and indexes exist after construction, and that constructing the object a second time on an existing file still succeeds.